The seed-corpus writer for the fuzz targets covers only part of the suite. It writes seeds for the project, its objects, the type section, the undo snapshot, the map file and the absorber database, plus the older-format fixtures. The speaker-database readers (both the full read and the index), the shape chains, the drawing file, the ray-path records and the import readers (AcoustaCadd headers, EASE 2 speaker base, EASE 3 speaker and balloon) get no seeds. Those fuzzers start from nothing and reach little of their code. Each of them should start from realistic, valid inputs.

Today `WriteSeeds` builds a small hall with the suite's own code. From it, it writes seeds for a fixed set of targets: the project, objects, type section, undo snapshot and map file, and an absorber database. It then copies in the hand-made fixtures for formats the suite no longer writes. Several targets have no folder entry at all: `speaker_database`, `speaker_database_index`, `shape_chain`, `drawing_file`, `ray_paths`, and the import readers. A fuzzer that starts from empty input rarely gets past a magic string or a record count, so those readers go mostly unexercised. The fix is to give each of them valid starting files.

Where the suite still writes the format, I want the seeds made by its own writers from the hall already in memory. Then they stay in step with the format as it changes. Checked-in binary blobs would drift. For the speaker database I build two versions. The first is V140 through `WriteSpeakerDatabaseHeader` and `WriteSpeakerDatabaseRecord`. Each record's chain is a clone of the type's shape, or an empty chain when the type uses `gSpeakerModel.defaultSymbol`. The second is V130, which is the magic text padded to `kSpeakerDatabaseHeaderSize` followed by the sealed type records alone. Both go to both database targets, since the index reader walks the same files.

The write functions take object lists, so the hall's live objects must not be handed over directly. They are chained into the model. I clone them into an `OwnedObjectList` so nothing in `gObjects` is relinked or freed. For shape chains I write one seed with just the loudspeaker shape and one with three objects: the shape, the audience-layer object and the auxiliary-layer line. I require that the hall actually has those two objects so a missing one fails loudly rather than writing a thin seed.

The drawing seeds are two. One is the whole hall written with `WriteDrawing` from the project header and layers. The other is a drawing that ends in a settings object holding the plot header bytes, which is how a drawing from the older editor ends. That way the reader's settings branch gets a seed.

Ray paths have no hall data, so I make three records by hand: direct, two reflections, and `kMaxPathReflections`. Each record opens with a source-tagged node and closes with a target-tagged node at the target point. The edge worth seeding is the stop condition. I write a second seed whose second record has its count overwritten with one more than the maximum, so reading halts there. The count is stored at the start of that record.

The import formats are read only, so their seeds come from the tests' data files under `KORVANE_TESTS_DIR`. I need a small helper to read a test file and abort if it is missing. A folder's data files are read by only some of its targets, so each target gets just its own file.

The AcoustaCadd header reader is used on pairs of files in one import run. For it I also join HORN and DRIVER in both orders, which puts a second header after the first. Other files still need work. The fuzz harness needs a scratch folder and a file writer for readers that take a path, and the new targets themselves must exist under these names. A check worth having is that every target folder ends up non-empty and that each seed, fed back to its target, parses without any message being counted.